Typing into a story costs more than it should. Each inserted run copies the attributes it inherits, filters them and interns the result again, even though the inherited set usually holds nothing that typing drops and so comes back as the same set. Editors insert constantly, so this extra work lands on every keystroke and every pasted run. Insertions should reuse the neighbouring or pending set directly when nothing needs dropping, and make a new set only when an attribute not carried when typing is present. The resulting attributes must stay exactly as they are today.

Today `Inserted` builds a `CharAttrs` copy from `InsertionAttrs(at, atParagraphStart)`. That function answers the pending set's attributes when `at == pendingAt_`, otherwise the attributes before `at` unless the insertion is at paragraph start. `Inserted` then erases, one by one, every override whose `AttrAnswersOf(cls).carriedWhenTyping` is false, and calls `sets_.Intern` on what is left. In the common case nothing is erased, so the work is a full copy plus an intern lookup that probably hands back the set we started from. The cost is in working through attribute values when the strand already knows the set number.

I want the decision made on set numbers. I will factor out a const helper that answers the insertion set's number instead of its attributes, with the same pending and previous-character rules. Outside the run range it answers `kNoSet`, declared as -1 next to the other private helpers. `InsertionAttrs` then becomes a `Get` of that number. A second helper takes the number, checks with `std::none_of` whether any override would be dropped, and returns the number unchanged if not. Only otherwise does it copy, `remove_if` the dropped overrides (keeping their order, as the old backwards erase did) and intern. For `kNoSet` it always interns, since -1 must never reach the runs. I still need to check that `sets_.Get(kNoSet)` is well-defined, because both `InsertionAttrs` and the new helper can call it with -1. `Inserted` already returns early unless `0 <= at < runs_.Length()`, so there the neighbour lookup is in range, but the pending branch deserves a look.

A test should pin down three things. An insertion after text with only carried attributes gets the very same set number. An insertion after a dropped attribute gets a set without it, with the other overrides in their original order. Pending attributes still win at `pendingAt_`, and `pendingAt_` still advances by `count`.